On the server, a connection attempt that never finishes its handshake keeps holding a peer slot for ENet's default timeout, which is much longer than our handshake timeout. Half-open connects should release their slot within the configured handshake time, so stalled clients cannot hold slots for long.

Today SessionCore::Timers only applies handshakeTimeoutMs to our own outgoing connect: if it stalls, it calls FinishConnect with DPNERR_NORESPONSE or the rejection code. On the server side, an ENet peer that is neither disconnected nor connected, and has no session object attached (data is null), is not one of ours yet. ENet keeps it around under its own default timeout values. So a client that starts a connect and goes quiet holds a slot in host_->peers for that whole time.

My fix is to scan host_->peers on each Timers pass while server_ is set. For each peer in that in-between state with data == nullptr, I call enet_peer_timeout with a limit of 0, a minimum of half the handshake time, and a maximum of the handshake time. I check timeoutMaximum first so each peer is tuned only once. I do not want to hard-disconnect such peers myself, because the pending-connect peer may still complete normally. Letting ENet time them out keeps its own state handling in place.

One thing to confirm is that peers we have accepted always have data set, so they keep the normal timeouts. A test should start a raw connect against a full server, stop answering, and check that the slot comes free after about handshakeTimeoutMs.